Deciding when a command may start is hidden in process-wide state: one shared waiting line, one shared count of running commands, and a probe for spare descriptors. Nothing can give a run its own limit, and tests must starve the whole test process of descriptors to see commands wait.

There is also a bug. A command whose start fails after the start call has returned, while descriptors are short, is already counted as running. It waits for its own end, and its deadline keeps running while it waits.

Admission should belong to an object each command is given, so a run can be limited and tested directly.

Today a command that cannot start goes into a static `launchQueue()` of `QPointer<Process>`. A file-level `runningCommands` int counts what has started, and `descriptorsAvailable()` decides whether a start is worth trying by opening five pipes and closing them again. `tryLaunch` combines these and puts the command at the front or the back of the queue. `finish()` posts `launchWaiting` to the application object to drain the line. All of it is global. A test cannot say "three at a time", and the only way to force waiting is to lower the real descriptor limit, so the test depends on how many descriptors Qt and the test process happen to use.

The `launchFailed` path has a real defect. When QProcess reports the error from the event loop instead of inside `start()`, `tryLaunch` has already set `counted`, bumped `runningCommands` and started `deadlineTimer`. The check `runningCommands > 0` then counts this very command, so it can go into the line waiting for itself. Its deadline also runs down while it waits. My fix is that a failing command which was counted first stops being counted: it reports the end to the pool and stops the deadline timer. Only after that does it ask whether to wait.

I want one object that owns the line, the running count and the rule for when a failure means "wait". Each Process gets that object by reference in its constructor, and the object must outlive the commands. A singleton would keep the hidden state, and a static setter for the capacity would leak between tests. Process keeps only the mechanics. `startNow()` always calls `task.start()`, counts the command if it is running, starts the deadline, and returns false if the start failed for lack of resources. `launch()` hands the command to the pool, and the pool, a friend, calls `startNow()` when it admits it. `finish()` and the destructor just report the end. Whether the waiting ones are then started from the event loop, as the posted `launchWaiting` did, is now the pool's job, and I need to check that it does so off the current call stack. The short-of-resources test on Qt's error string moves behind `waitsAfterFailure`. I should confirm it still refuses to wait when nothing is running, so a lone command is never stuck.

The `launching` flag still matters. A failure inside `start()` sets `waitingForResources` and does not queue itself, because the pool sees `startNow()` return false and puts it in line. A failure from the event loop calls `pool.wait(*this)`. `startNow()` resets `waitingForResources` first, so a retry starts clean. The two output buffers now take shared capture memory from the pool, so everything a run captures is held in one place.

Rendering also leaves Process. `getResult` and `writeResult` go to the result-block code as a free function over a `const Process &`, reading new accessors for both streams and the closing note. The head line is factored into `blockHeadLine`. `commandDisplayName` appears to move elsewhere, probably next to the command-line code this file now includes. The header needs the forward declaration, the new constructor, the friend and the accessors. Every place that builds a Process or calls `getResult` must be updated.

The tests should pin the admission order. With capacity 1 over five commands, and capacity 3 over forty, command k starts only after k + 1 − capacity of those before it have ended, and each keeps its own output. The script logs starts and ends to a file to check this. A separate test should cover running short of descriptors, including a late failure that must neither wait on itself nor time out while in line.